Once a form window has been used, the program has no way to put it back the way it was when first created. Its caption, size, back colour and visibility keep their changed values, and so do its controls, menu entries and timers. The program wants to recycle windows on reset instead of rebuilding them, so a window should go back to exactly its created state: from its design, plus any extra state the form subclass keeps.

Right now the Form constructor copies caption, size, back colour, help context and border style out of the FormDesign and then keeps nothing of it. Control, MenuEntry and Timer also copy their designs and throw them away. Once a handler changes a property, the original value is gone, so a recycled window carries leftovers from its last use. I'll keep a copy of the design in each object and add a restore step. Form restores its caption, size and back colour, sets m_visible false and m_enabled true, and then walks controls(), menuBar() and timers(). Menu entries recurse through their children, and timers reset their generation. Subclass members live outside Form, so a protected virtual resetOwnState hook runs last and each worksheet form resets its own fields.

One open question: m_name is a string_view, and it still needs checking that design.name outlives the form. A test should change properties, restore, and compare a snapshot against one taken from a fresh window.